The new camera capture code runs frames on its own background thread, so its tests have to wait for something to happen asynchronously, such as a frame arriving or the thread ending. The shared test helpers offer no bounded way to wait for that. Tests need one so they neither hang forever nor rely on fixed sleeps.

The shared test support file already has frame builders like DarkFrame and FrameWithSquare, but nothing for waiting. The new capture library runs CaptureLoop on a std::thread. It delivers frames through a handler and sets threadEnded when the thread exits, including when a device reports kGone. A test therefore has to wait until a handler has seen a frame, or until the session has ended. Fixed sleeps make such tests slow and flaky. An unbounded loop hangs the whole suite if the condition never holds.

I'll add a small polling helper. It takes a std::function<bool()> and a limit, checks the condition, and sleeps briefly between checks. It returns true once the condition holds and false once steady_clock passes the deadline. The caller can then ASSERT on the result and get a clear failure. Polling is simpler than a condition variable: the conditions are ordinary atomics or counters owned by the test, so no notifier needs to be wired in. The header gets the declaration with a default limit of ten seconds, plus the chrono and functional includes, and this file needs thread for sleep_for. The helper checks the condition before the deadline, so a condition that is already true succeeds at once.